The rules tests cover sounds, slot counters, the save write, the heading, the clock bonus and the block-face clamps, but nothing about the patrolling enemies. Their behaviour is now described by a table of phases that both the rules and the drawing read. Nothing checks that each lane's phases form a proper loop: walk toward +, half turn, walk toward −, half turn back. Nothing checks that an enemy in play actually bumps a wall and turns for the time its phase gives. A wrong row would quietly break enemies, so both the table and its use in play need to be pinned down.

This file gathers simulation behaviours that the runner's trace does not show, and the patrolling enemies belong there. Each enemy carries a phase number. The new table says what each phase does: whether the enemy is shown, walks or turns, whether its lane runs along x, its speed, the next phase, how many frames a turn lasts, and the heading step per turn frame. The rules read it. I want one test that checks the table's internal consistency and one that checks the rules obey it in a live stage.

For the table test I walk each of the four lanes from its starting phase: ENEMY_SLOW_X_PLUS, ENEMY_SLOW_Z_PLUS, ENEMY_FAST_X_PLUS and ENEMY_FAST_Z_PLUS. Each walking phase must walk, not turn, and be shown. Its next phase must turn, not walk, be shown, and keep the same axis. The turn's step times the walk's turnFrames must come to pi, or minus pi when the walk was toward minus. The walk after the turn must have the opposite speed, the same axis and the same turnFrames. After two legs I must be back at the start. I check these as relations between rows rather than hard-coding 4, 8, 100 or 50. That way the table stays the single place those numbers live, and the test catches a miswired next or a mismatched step. I also sweep phases from -2 to two past ENEMY_CAUGHT through enemyPhase and expect shown only for 1 to 17. That pins the lookup's behaviour outside the table's rows. Finally I expect the caught phase to neither walk nor turn.

The play test builds a small stage with the StageCells helper, which is why this file now needs stage/cells.h. The stage is a corridor seven cells long along the lane, with a block at each end and the enemy cell in the middle. The floor is widened on the other axis and the start cell sits in the far corner, so the player cannot catch the enemy. I run it once for each enemy cell code: CELL_ENEMY_X, CELL_ENEMY_Z and the two fast codes. After loading, I require exactly one enemy, starting in its plus phase.

Then I step updateRules up to 1200 frames and record each phase change with the frame it happened on. I stop once five phases are seen: plus, turn to minus, minus, turn to plus, plus. On every frame where the phase walks, the enemy's velocity along its lane must equal the phase's speed. At the end I assert missState is still 0, so a catch cannot masquerade as a turn.

The frame timing is the subtle edge. As I understand the rules, the wall stops the enemy after that frame's turning step. So the turn occupies exactly the frames after the bump, and the gap between entering the turn and entering the next walk should equal the turnFrames of the walk that ended. I assert this for both the plus-to-minus and the minus-to-plus turns. An off-by-one in the turn counter would show up there. The 1200-frame cap is generous for the slow enemy's two 100-frame turns plus walking a short corridor, and it keeps a stuck enemy from hanging the test.

I also update the header comment to list the enemies' phases among the behaviours covered. Other code that reads the phases, such as the drawing, is left to the tests that already exercise it. I expect the loader's change to a stage-file decoder to be covered by the loader's own tests, not here.